When an administrator or FTP account password cannot be stored, the engine either answers a bare "false" (adding or changing an administrator, adding a user) or does not check at all (setting an FTP user's password). The client cannot tell why it was refused. Every password-setting request should be checked the same way and answer "Invalid input!" naming the offending field.

Today the header offers IsStorableAdminPassword, a pure bool wrapper around accounts::IsStorablePassword. changeAdminPassword and addAdminUser turn a failure into result=false. addUser checks the password inline alongside the name checks, also giving result=false. setPassword checks nothing before db.SetPassword. So an unstorable password is silent in three places and not caught in the fourth. Each caller also repeats the same refusal, so I want one helper that checks and answers. RequireStorablePassword(ctx, field) reads the field from ctx.request, checks it with accounts::IsStorablePassword, and on failure calls ctx.InvalidInput(field) and returns false.

Taking the field rather than the string keeps the warning tied to the right field. It works for Field::adminPassword as well as Field::password. Because it needs RequestContext, the header only forward-declares that struct and includes BVData.h for protocol::Field. The implementation pulls in AdminDispatcher.h, and the header note changes: these are no longer all pure functions. In addAdminUser and addUser, the name checks stay first and still give result=false. The password check follows, so a bad name still wins. The empty password still passes IsStorablePassword, so any rule against it belongs elsewhere. Tests should pin down that each of the four handlers answers an invalid-input warning for, say, a password ending in a blank. setPassword should also stop reaching db.SetPassword.